The interleaving test for the access rule keeps its counts in one shared tally of atomic counters that every worker thread bumps. Those atomic operations order the threads' steps among themselves. That ordering can hide, from ThreadSanitizer, exactly the reader/writer race the test exists to catch. If the access rule ever let a reader and a writer both proceed, a TSan run could still pass. The test should count reads, writes, refusals, torn observations and record-less reads without adding synchronization of its own. The checks it makes afterwards should stay the same.

Today `Tally` holds five `std::atomic<long>` counters: reads, writes, refused, torn and without_record. One instance is shared across all threads in `NoReaderAndWriterEverBothProceed`. Each worker increments `tally.without_record` after its first `SharedAccess` on `objects[0]` when `access_detail::t_record` is null, and then runs `one_operation(objects.get(), tally)` in a loop. The assertions at the end read the counters with `.load()`. Each of those increments is an atomic read-modify-write on shared memory. ThreadSanitizer treats them as synchronization edges, so two threads that touch the guarded `first`/`second` fields may look ordered through the counter rather than through the access rule. That is the wrong kind of help for a test whose job is to show that the rule alone keeps readers and writers apart.

My approach is to make `Tally` a plain struct of longs with an `add` method that sums another tally into it. Each round, I create a `std::vector<Tally>` with one tally per thread. Each lambda captures `t` by value and works only on `tallies[t]`. After all threads are joined, I fold the per-thread tallies into the outer `tally`. The join supplies the happens-before for that summation, so nothing racy is introduced. I considered making the atomics relaxed, but I reject it: TSan may still model atomic accesses on one location as ordering them, and per-thread counters remove the question entirely. The vector elements are adjacent and may share cache lines. That affects speed only, not correctness.

`one_operation` takes the tally by reference. It probably just increments fields, so it should compile against a plain `Tally&` unchanged, but I still need to check that it does not call `.load()` or `fetch_add` anywhere. Any other test in the file that uses `Tally`, such as the one about threads whose record is gone, also needs a look for `.load()` calls or for sharing a single tally across threads. The outer `tally` accumulates across all `kRounds`. The assertions read it directly once the loop is done.

The assertions themselves keep their meaning: torn is zero, reads, writes and refused are positive, and without_record is at least `(kThreads - 8) * kRounds`. The sum of `objects[k].first` must still equal total writes, and every object must be exclusively acquirable and intact at the end. The real pin-down is that this test passes under ThreadSanitizer with no synchronization except the access rule and the latches.